When editing nodes of a polyline, double-clicking just past a corner, or just before the first point, still counts as a hit within the click tolerance and inserts a node. That node duplicates an existing point. Such clicks should insert nothing, and node editing should stay active.

WstawianieWezla::NaOdcinkach takes the points, the closed flag, the click and a tolerance (3.0f in the test). It probably clamps the click's projection onto each segment into the segment's range and accepts the segment when the distance is within tolerance. A click at (102,-2) near the corner (100,0) then projects onto the corner itself, and a new node lands on top of it. The same happens at (-2,1) before the first point. I want to reject clicks whose projection falls outside the open interior of the segment, not merely clamp them. That is better than adding a later check for "new point equals existing point".

Edge cases I have to keep: the closing segment of a closed outline still appends at index 3, an open outline gets no closing segment, and clicks beyond the tolerance still return nullopt. The unit table should add both endpoint cases. There should also be a frame-level test: a double-click at (153,47) near the corner (150,50) leaves Points unchanged, records zero changes, and keeps EdycjaWezlow active.